The file stream's split receive, keep and flush interface exists only so that a cancelled capture leaves a file holding exactly the bytes counted in BytesRecvd. That guarantee is not worth the buffering, the dropped-byte rules and the late write errors it brings. Socket data should go straight into the file. After a cancel, the file may hold more than was counted, with the counted bytes first.

Today CaptureFile calls file.Receive with kReceiveBatch. It then walks the result in blocks of at most internal::kMaxChunk, calling Keep on each block before adding it to the wrapping BytesRecvd counter, and stops early on FCanceled. After the loop it calls Flush so that a write still pending fails the capture. The stream has to track which part of the last receive was kept, and bytes not kept are silently dropped by the next call. I will make ReceiveFrom, which already wraps Receive plus Keep, the only path, and have it write every byte it takes. A failed write then throws EWriteError from inside the loop, so the Flush goes away.

The catch is a cancel between blocks of one receive: the rest of that receive is written but never counted. The case with 300000 bytes, cancelled at 65536, shows this. The capture test should check that the file is a prefix of what was sent, at least as long as the count, and that BytesRecvd equals the count. The test that only kept bytes reach the file goes away. The write-failure test now uses ReceiveFrom. Any other platform implementations of the stream probably need the same change.